Tool IDs, versions, profile names, link names, install paths and error messages reach the terminal exactly as they arrive. Much of this text comes from outside: catalogs, community profiles, remote URLs, file names and the output of child processes. If any of it holds control characters or escape sequences, the terminal acts on them. It can rewrite earlier lines, change colours, or hide part of an install or profile report. Human-readable output should show such text as inert characters the user can read. Multi-line error messages should stay legible, and machine-readable JSON output should be left untouched.

Today this file hands outside strings straight to fmt::print or the spinner. printProfileReport prints s.ToolID, s.Version, profile.Name and the error for each tool as they are. joinedToolIDs joins the profile's IDs without change. printErrorLine appends the message unaltered before writing to stderr. installDisplay::begin builds the spinner label from toolID and version. printLinksLocked shows the base names of symlinks, and toolDone prints the tool name and its error. None of these values comes wholly from this program. Tool IDs and versions come from catalogs and profiles, link names come from archives, and errors quote URLs, file names and child output. So a stray escape byte in any of them goes to the terminal unchanged.

I plan to clean the text at the point where it is printed, using the shared helper util::terminalSafe. Cleaning when data is loaded looks tempting, but it is wrong here. The same values also feed JSON output, which must carry the raw text, and they feed returned errors, which are printed later through printErrorLine anyway. Doing it at print time also keeps one rule across the CLI: the update table, the dotfiles plan, the install lines and the standard logger take the same approach. For error messages I pass the second argument as true, and probably that lets line breaks through so multi-line errors still read as lines. Short fields like IDs and versions use the default form, so a newline in an ID cannot break the report's layout. In printProfileReport a small lambda keeps the repeated calls short.

The error values need care. The old code formatted *s.Err directly. I switch to s.Err->message() so I hand the helper a plain string. Probably the formatter for Error prints the same text as message(), but that still needs a look, because any extra context the formatter adds would disappear from these lines. The error that printProfileReport returns still quotes profile.Name through util::goQuote without cleaning. That is acceptable only if it is shown through printErrorLine, which now cleans the message, and I should confirm that is the path it takes.

In some places I clean a whole composed string rather than each part: the joined ID list, the spinner label and the name in toolDone. The pieces I add there (comma-space, "Installing", "@", "...") are plain characters, so cleaning the whole has the same effect and means fewer calls. For link names I clean after util::path::Base, so a control byte in a directory part cannot matter and the one in the shown name is handled.

Other callers must follow for the behaviour to be consistent. The update table copies each UpdateStatus and cleans its text fields before padding. The update path cleans the ID and the install directory. The dotfiles printers clean paths, script names and refusals. The install path cleans the chosen version and errors, and the bundle hint cleans the URL. StandardLog::Printf cleans each log line with line breaks allowed. The JSON printers stay raw.

A test should give a tool ID, version and error message that contain an escape byte and a carriage return, then check that none of the report, toolDone, begin or printErrorLine output holds the raw byte. It should also check that a multi-line error still prints on several lines, and that ordinary ASCII IDs print exactly as before.